On a desktop whose monitors use different scale factors, the pointer trail does not look right. The engine uses one notion of size and spacing everywhere, so sprites come out too big or too small on some monitors. When the trail is switched back on, windows can also appear in the wrong place, because Qt is given positions it reads in its own scaled coordinates. The trail should look on each monitor exactly as it would on a single screen of that monitor's scale. It should follow the pointer across monitors, land where the trail is when shown, and still sleep when at rest.

Today `TrailTick` calls `TrailTickMath`, which advances the chain toward the pointer and returns an array of positions in one step. `moveWindows` takes that array, skips any sprite whose rounded point equals the last one sent, and passes the rest to `m_windowSystem.moveWindow(window, p)`. `showWindows` builds its own array from `windowPosition(m_state, m_motion, k)` and moves each Qt window to that point directly, then calls `moveWindows`. `maybeSleep` asks `isAtRest` about the pointer. None of these steps knows which monitor a sprite is on or what scale that monitor has.

The trail works in device pixels, as the X server reports them. Qt keeps each screen's top-left corner in device pixels but shrinks the rest of the screen by its scale. So one scale-free set of numbers cannot be right on a scaled monitor and an unscaled one at once. The move done for Qt in `showWindows` is also off on any scaled screen, since `QWidget::move` expects logical coordinates.

I plan to split the step in two. First the chain advances using the scale of the monitor under the pointer, since the pointer is what drives it. Then a placement pass looks up, for each sprite, the monitor under its smoothed position (`PosX`/`PosY`). It computes that sprite's window position at that monitor's scale and keeps the monitor index next to the position. I pick the sprite's own smoothed position, not the pointer, so a trail that straddles a border draws each sprite at the scale of the monitor it is actually on. One global scale, or the pointer's scale for every sprite, would bring the mismatch back at the border. `showWindows` reuses the same placement pass, so showing and ticking agree. It converts each device point to logical coordinates for that monitor before the Qt move. `maybeSleep` passes the pointer's scale to `isAtRest`, so the rest check uses the same scale the chain just used.

The skip-if-unchanged check in `moveWindows` must also compare the monitor. A sprite can keep the same rounded device point while its monitor changes, and the window system then has to resize or rescale it. So I keep the last monitor sent alongside the last point. `moveWindow` gains a monitor argument, and the window system has to build a monitor layout from Qt's screens and keep it current. Watching screens no longer depends on being on X11, since the Qt fallbacks need the layout too. A screen being removed must be left out while it is still listed, and there is a cap on how many monitors the layout holds. I still need to check what `indexAt` returns for a point off every monitor, and that `scale` handles that index sensibly.

Tests should pin down a few things. With two monitors of different scale, a sprite on each gets the position computed at its own monitor's scale. A sprite that changes monitor without changing device point is still re-sent. The logical point used when showing matches Qt's mapping for that screen. On a single unscaled screen, placement should probably match what the old code produced.